The Windows backend reaches into the shell: its window procedure includes the shell's proc.h and calls the shell's WndProc by name. The entry glue also leans on a shell header for WinMain. That breaks the rule that a backend knows only the platform interface and the shell's vocabulary. Backends should build without shell headers, and the shell should still receive Windows messages, closes included.

Today Win32Platform::WindowProcedure forwards each shell message on a window whose user data is set to ::WndProc, which it gets from proc.h. So the backend library depends on shell code, and the dependency runs the wrong way. SDL and headless don't have this problem, because the shell drains their messages through PollMessage. Windows differs: DispatchMessage calls the window procedure from inside the system, so the backend has to hand messages over at that moment. I could give the backend a weak symbol or a link-time hook, but a plain function pointer in the platform interface is simpler. I'll add SetMessageHandler and ShellMessageHandler next to Install and DefaultBackend, stored in the same common file. The pointer is null until the shell sets it, so the window procedure must check for null and fall back to DefWindowProcA. That matters because CreateGameWindow can already deliver messages, which is why InitOpenGL registers the handler before creating the window. WinMain's declaration moves into wintypes.h so the entry glue doesn't need proc.h either.

The test should take the handler through ShellMessageHandler and send WM_CLOSE through it twice. After the first close the window should be gone, hWnd cleared, GameRunning zero and the page's finishRun set, with WM_QUIT queued. The second close should find nothing left to destroy and queue nothing more.